The research window beside the comparison window falls short in several ways. It shows only the verdict and the current suggestions, not which accepted changes still stand. Deviations should come from the working matrix and its own priorities, refreshed as soon as a judgement changes rather than only after "Применить". On a small screen the window can be too wide and cover the comparison window, and long lines widen it further. Suggestion lines need the elements' names even after the judging ends. Opening the window should also put keyboard focus on a sensible first choice.

Today the window keeps only the matrix order as state. SuggestionText asks the live CJudgingSession for element names, so once the judging ends those lines have nothing reliable to name. PlaceGuidance returns a QRect, so the guidance section reports the width it needs and the window grows to fit. The table layout is fixed too: SumLeft puts the row sums at n * 40 + 170, and the headers and cells have no narrower form. ShowBeside can move the comparison window aside, but it never shrinks the research window. On a narrow screen it therefore still covers the comparison window. Refreshing is spread across FillDeviations and ShowGuidance, with priorities passed in from the form rather than taken from the working matrix.

I want one public slot, ShowWorking(session), that redraws everything from the session's working matrix. It should recompute the deviations from that matrix's own priorities, then refresh the triads, the verdict, the suggestions and what accepting changed. Making it a slot lets the session's change signal drive it directly, so editing a cell updates the window before "Применить". I keep Names, an array of std::string, filled in SetRowNames. That lets SuggestionText drop its session parameter and keep working after the judging ends.

For width, SetWidthLimit stores a limit, with 0 meaning none. PlaceTable tries the described layout first and then narrower table shapes until the window fits. ShowBeside then keeps the window as narrow as it must be to leave the comparison window uncovered. The described shape must place the sums exactly where they are now, so nothing changes whenever the screen has room. Labels should wrap instead of widening the window, which is why PlaceGuidance now takes a width and returns only a bottom.

lbAccepted sits above the suggestions and lists the changes accepted in this judging that still stand. It must not list changes the user has since undone by editing. TakeKeyboard raises the window and focuses the first suggestion that can be accepted, or "Закрыть" when none can. The edge cases are a disabled first button and an ended judging.

Tests should pin down several things. Deviations must match the working matrix recomputed independently, for orders other than 3. The window must update on a cell edit before "Применить", and applying afterwards must change nothing more. The section's bottom must include the accepted line and every suggestion line. Under a tight width limit the window must stay within the limit without overlapping the comparison window. Suggestion text must keep its names after the judging closes.